Files that get replaced by zero-filled files are meant to end up with mode 0777, but today the permissions are widened in a separate step that looks the path up again by name. On kernels older than 6.6 that step relies on /proc, which a chroot may lack, so the mode change can fail there. Separately, when a journal rollback puts a replaced file back, it restores the bytes but not the original permission bits, so the file stays wide open. Zero files should reliably get 0777, and rollback should bring back the old mode as well as the old contents.

Today createZeroFile reads any existing file into a ReplacedFile (existed plus bytes), then opens the path with O_TRUNC | O_NOFOLLOW and reserves the zeros. It never touches the mode. Widening the permissions is left to setMode0777, which other code calls by path; one caller is openPermissions in the history code. setMode0777 tries the raw fchmodat2 syscall with AT_SYMLINK_NOFOLLOW and falls back to fchmodat with the same flag. The fallback is the C library's emulation, which opens the file, stats it and chmods through /proc. In a chroot without /proc that fails, so on pre-6.6 kernels the file keeps whatever mode the umask left it.

The rollback side has a second gap. For a restore, FileJournal calls createFileWithContents, which truncates and rewrites the old bytes. Because O_TRUNC keeps the same inode, a mode that was widened to 0777 stays at 0777 after rollback. The journal never recorded the old mode, so it has nothing to put back.

The code already shows the pattern that avoids both problems: createEmptyFileMode0777 calls fchmod on the descriptor it just opened. I want createZeroFile to do the same, calling fchmod(fd, 0777) after reserving the zeros and before closing. That changes exactly the inode it wrote, with no second lookup by name, no symlink question and no /proc. fchmod is also not subject to the umask, so the result is 0777. The fchmodat2 number definition, the sys/syscall.h include and setMode0777 then have no use and can go, along with openPermissions. Any remaining callers of these, and their declarations, still need a look.

For the rollback, FileReader gains a mode() taken from st_mode & 07777 at open time. createZeroFile copies it into a new mode field on ReplacedFile when it reads the old file. createFileWithContents becomes restoreFile, which takes the whole ReplacedFile, rewrites the bytes and fchmods the descriptor to the saved mode, still with O_TRUNC | O_NOFOLLOW. The journal's Change has to carry the mode from createZeroFile through to rollback. I fold writeWholeFile into restoreFile because nothing else uses it. The fchmod results are ignored, as the open and write results decide the outcome. A failed chmod on a file we just wrote ourselves is unlikely, and reporting it would only complicate rollback, which already discards results.

On edge cases, when no file existed the mode stays 0 but the undo is a removal, so it is never applied. A symlink at the path still makes the open fail, so restoreFile never chmods a link target. A failed write still gets the fchmod, which is harmless because the file is being created either way.

The tests should pin down several things. After createZeroFile, the file's mode is 0777, on both the disk and tmpfs cases, and for both longer and shorter old files. restoreFile on a symlink returns openFailed and leaves the victim's bytes and its 0600 mode untouched. The setMode0777 assertions and the stats-file part of the open-to-everyone test go away with the function. A journal-level test that rolls back a replaced 0600 file and checks the mode is 0600 again would probably be worth adding.